When a non-blocking connect to a loopback address succeeds at once, the FD_CONNECT report does not follow the rules a program expects. It should never arrive inside the connect call itself. It should come exactly once, on a later turn of the message loop, with no error, and before the first FD_WRITE. It should go to whichever window the socket is selected to when the report is delivered, even if the original window has since been destroyed. A socket closed before its turn should get no report at all. Programs that set up state after connect returns depend on this.

For a connection that completes before connect returns, the socket layer probably produces FD_CONNECT on the spot. Either it dispatches straight into the window procedure while connect is still running, or it posts a message aimed at the window that was registered at connect time. Both go wrong in ways a real program notices. A synchronous report runs the handler before the caller has the return value. A report bound early to a window can reach a window the socket has since left, or a destroyed one, and it can also fire for a socket already closed. I want to check the current connect path to see which of these actually happens.

What I want is a deferred report that decides its target only when it runs. At that moment it looks up the socket. If the socket is gone, it does nothing. Otherwise it reports FD_CONNECT with error 0 to the socket's current window and message, provided FD_CONNECT is still in its event mask. After that the usual FD_WRITE follows, so the order stays FD_CONNECT then FD_WRITE. The message layer is gaining a way to queue a call that runs in turn among messages and is dropped with its window. That gives me correct ordering without a timer or a special message number.

The destroyed-window case is the tricky one. If I simply queue the call on the window the socket had at connect time, destroying that window throws the call away, and a socket moved to another window never hears of its connection. So the deferral must not depend on that first window surviving. I could anchor it to something the socket layer owns, or re-queue it when WSAAsyncSelect moves the socket. I need to pick whichever fits the existing bookkeeping. In either case the report must still be delivered only once, so a flag saying the connect is still pending should be cleared when it fires or when the socket closes.

The test should pin down several things: nothing is seen inside connect; the first event is FD_CONNECT with error 0 before FD_WRITE; a socket closed straight after connecting produces nothing; and a socket moved to a second window, with the first window destroyed, reports FD_CONNECT to the second window. A short extra pump then confirms that only the first socket's events ever reach the fixture's window and that its FD_CONNECT came once.